The hostile-file sweep judges a file as slow by a fixed wall-clock limit of 2000 ms, and a hang by a fixed 4000 ms, each raised per file by an allowance in milliseconds from cases.tsv. On a slower or busy machine, honest files cross those limits and fail the sweep. On a fast machine, real slowdowns can pass. The verdict should not depend on the machine's speed or load. A file should count as slow only when it takes far longer than loading the valid CT alone under the same conditions. The hang and runaway limits should catch only true hangs.

Today SweepLimits holds timeLimitMs = 2000 and killAfterMs = 4000. TimeLimitMs takes the larger of timeLimitMs and a case's allowanceMs. KillAfterMs takes the larger of killAfterMs and twice the allowance. Each SweepCase carries only its own milliseconds. An absolute limit mixes the file's cost with the state of the machine, so under load the sweep reports slow files and hangs that are not there.

My plan is to have the probe open the valid CT alone just before each file and report that time next to the file's. SweepCase then gets referenceMs, which stays -1 until known, and the per-file allowance becomes allowedRatio. A ratio rather than milliseconds, because a millisecond allowance would tie the verdict to the machine again. I keep a floor, neverSlowBelowMs = 2000, so a file under 2 s is never slow. Otherwise a tiny reference on a quiet machine could turn small jitter into a large ratio. I also clamp the reference to at least 1 ms before dividing, so a 0 ms reference cannot divide by zero. Ratio returns 0 until both times are known. With the valid CT taking about 50 ms on a quiet machine, a slow ratio of 40 keeps the old 2 s aim. The kill limit no longer has to sit near the slow limit, so I raise it to a flat 60000 ms and drop the per-case doubling.

Other code has to follow. The sweep takes --slow-ratio instead of --time-limit, and the case file's third column becomes a ratio. ProbeLane uses killAfterMs directly and reads both numbers from the "end" line. The probe prints the reference time. The slow report should probably print the ratio. Tests should check IsSlow at both boundaries: the floor is inclusive (milliseconds >= neverSlowBelowMs) and the ratio limit is exclusive (ratio > SlowRatio). They should also check that a per-case allowedRatio is used only when it is larger than the sweep's ratio, that a 0 reference does not divide by zero, and that a missing reference (-1) never counts as slow.